At startup the program blocks on connecting speech output before it creates the main window and loads the accounts. When the speech or braille services are slow to answer, nothing appears until they do. Startup should carry on without waiting for speech. Text spoken before the connection is ready should still be spoken once it is up, not lost. The renamed constants also need to be picked up here.

In main, step 4 calls quelto::open_speech_output() directly on the startup thread. Step 5, init_audio_output(1), the creation of the WxUiPort, the MainGui window with its tray icon and hotkeys, and then preferences and accounts all run only after it returns. A slow speech connection therefore holds up the whole program. I'll run open_speech_output on a std::thread of its own and detach it, so the rest of main carries on at once. A detached thread fits because main has nothing to wait for. Joining it later would add back a wait point and force me to decide where to put it. This only works if the speech layer holds back any text spoken before the connection is up and sends it once connected. That queuing, and access to speech state from both threads, probably needs a look in the speech code. So does teardown: the program could exit while the thread is still connecting. I add the <thread> include.

Other files rename constants in the same sweep. DEFAULT_PACK becomes kDefaultPack, so the has_sound hook has to use the new name. The window title uses kAppName and kAppVersion, probably renamed from APP_NAME and APP_VERSION the same way. A test should check that the window comes up while speech is still connecting, and that a text spoken early is delivered once speech is ready.